The chat page's shared helper widgets are moving out of the single chat_page_parts.h header into separate per-widget headers. The main layout page test still includes the old aggregate header. It needs to build against the new layout and keep covering the same widgets.

Today this test pulls in features/chat/chat_page_parts.h next to chat_page.h and chat_input.h. That one header bundles several widgets: the chat header, mode tabs, page states, credit warning banner, recharge snack bar and centered content wrapper. Once that header is broken apart, the include no longer resolves. So I drop it and depend on each widget's own header. I only include the six this test actually touches, not every split-out header. The chat e2e test is updated the same way and also needs the bubble-related headers.

I'm placing the new includes just before the moc include, after MIREL_TEST_MAIN, so the sorted include block at the top stays undisturbed. Code above that point is compiled before these headers are read. The test bodies probably still get the widget types some other way, perhaps through chat_page.h, and I need to confirm that before relying on this spot. If the build complains, the includes belong at the top. The check is that the test compiles and its existing layout assertions behave as before, with no test logic edited.